Every time the grid gets a data notice, a focus change or a horizontal scroll, it repaints its whole widget, including the frame border and scroll bars that have not changed. These frequent repaints should cover only the cells. Nothing that actually changes on screen may be left showing stale pixels.

Right now focusInEvent, focusOutEvent, LinkDataChanged and the horizontal scroll bar's valueChanged handler all call a bare update(). That invalidates the whole QFrame: the border and the scroll bars as well as the cells. The scroll bars repaint themselves when their values change, and the border never changes, so the only area these notices need to redraw is the cells. I'll add a private UpdateCells() that calls update(cellsArea_) and use it at all four sites. I prefer one named helper over writing update(cellsArea_) at each site, because the reason behind it belongs in one comment.

The risk is a change that falls outside cellsArea_. Examples are the vertical bar appearing or disappearing when the filter leaves only a few records, or the dataset closing and reopening. Whatever code adjusts the scroll bars and cellsArea_ probably still needs to repaint those cases itself, and I need to check that it does. The test should record every paint event on the grid and both bars, mapped into grid coordinates. It then grabs the grid before and after each step: record moves, paging, focus in and out, a horizontal shift, typing filters down to none and back, and close and open. It asserts that some pixels changed and that every changed pixel lies inside the painted region.